The Link editor protects unsaved changes only here and there. Edit pressed again on an open Link reloads it without asking. Clicking a list-type option relists the tree without asking. Only the connection list holds back a keyboard step, so stepping through the application or table list logs in or lists on every key, and a held-back step can be lost when a command arrives. Cancelling a new Link leaves Edit and Delete off even when a Link is chosen in the tree. A stored option value outside its range makes the editor's options show inconsistently. Every command should follow one save-or-drop rule.

Right now two loose pieces of state decide what an edit is: the optional `draft_` and a separate `EditInProgress_` flag. `OfferToSaveChanges` asks "Do you wish to save your changes?" whenever a draft exists, but `lnkAddNew_Click` calls it only when `EditInProgress_` is set, and adding a new Link clears that flag. `lnkEdit_Click` never asks, so a second Edit reloads the record over the person's changes. `lnkDelete_Click` refuses only while a new Link is open. The tree click asks under its own condition with its own dialog text, and the list-type options relist the tree with no question at all. Each command has its own rule, and the rules disagree.

I want that decision in one place: an edit session that owns the draft and its state and settles every command against it. Every command entry point gets a thin `BeginCommand(EditCommand, bool* answeredYes)`. It fills a small window interface (ask, store, drop, make a pending step) and lets the session decide. New, Edit, Update, Cancel, Delete, tree moves and the list-type option then all route through the same call. I could keep patching `OfferToSaveChanges` with more flags. But the tree click needs to know whether the answer was Yes, because Yes stores and relists the tree and the chosen node has to be found again by key. That is why the optional out-parameter exists. `EditInProgress()` becomes a state query, true only for a stored Link. `draft_` uses give way to `draft()`, so the optional lives in one owner.

Keyboard stepping belongs in the same place. Only `lstConnections` had `connectionStepping_` and `connectionPending_`, yet the application and table lists also log in or list on each choice. A single pending slot in the session, plus `MakeStep`, covers all three lists. A step in a different list first completes the other list's pending step. A command arriving with a step still pending hands it to `makeStep` before settling, so the step is not lost. The event filter still has to set `stepping_` correctly for all three lists. I need to check that in the other handler code.

Dropping an edit becomes `DropEdit`, shared by Cancel and by the session's drop. It fixes the new-Link case: New disabled Edit and Delete, and Cancel never brought them back. After dropping a new Link, I enable them again exactly when the tree's current node key starts with `Fld:`. Focus goes back to the tree if it was inside the editor. After Edit returns from `BeginCommand`, I re-read the current node and give up if its key changed, because a Yes relists the tree.

In `ShowDraft`, an out-of-range stored option used to call `RaiseNoControl`, which throws before the array is indexed. The step machinery probably caught the throw, but the radio buttons kept whatever state they had. Now I clear all of them by briefly turning off auto-exclusivity. I run the option's handler with the stored index so the dependent frames show consistently; `showingDraft_` keeps the draft untouched. Then I report the error. `optDataFormat_Click` shows its text box for such an index. I also split the connection and source part into `ShowConnectionFromDraft`, probably so it can be reused. `optUseTable_Click` now lists the columns afresh.

Tests should cover these points. A second Edit on a changed Link asks, and No keeps the changes. A list-type click asks first. Cancelling a new Link with a Link node chosen enables Edit and Delete. A pending step in one list is made before a step in another list and before any command. An out-of-range stored option leaves no option checked, shows the related controls, and leaves the stored value unchanged.